Today the archive server has no way for a client to group several point writes, such as creates and attribute updates, into a single batch with a kind and a note. Each write commits on its own, so a multi-point operation can end up half applied and is recorded as unrelated changes. The server should support opening a write batch. Point writes made while it is open should join it, and opening a second batch while one is open should raise an error.

Right now the server only knows about an ArchiveChangeRecorder that collects changes for a larger write. PointWriter::create and PointWriter::update each call m_server.storage().beginWrite() and commit that write themselves. Nothing ties several of those writes into one transaction. I'll override beginWriteBatch(kind, note) on the server so it returns an SdkWriteBatchPtr backed by a new ArchiveWriteBatch class. I'll forward-declare that class here, and it registers itself through setWriteBatch. The server keeps a raw m_writeBatch pointer, the same way it handles m_collecting. I'm not having the server own the batch, because the batch's lifetime belongs to the caller holding the SDK pointer. The batch still has to clear the pointer when it ends.

The key hook is joinWriteBatch(). It is called before any point write's beginWrite. If a batch is open and its transaction hasn't started yet, the call starts it, so each point write nests as a savepoint inside that transaction. With no batch open it does nothing. Starting the transaction lazily means an empty batch never touches storage. The writers also need a PointWrite guard that is kept only after the commit, so a failed point write doesn't leave recorded changes behind. Tests should check three things: a second beginWriteBatch while one is open raises; writes made inside a batch land together or not at all; and a failed update inside a batch leaves the batch's earlier writes intact.